Several of the cartoon faces read wrong. Faces with glowing eyes and the angry eyebrows are meant to look fierce, but the eye shapes and brows tilt so that the inner ends sit high near the nose, which reads as worried or sad. The brows also should get steeper the angrier the face is. Faces wearing the small horns get the horns painted behind the head, so they are mostly hidden; only the big horns should sit behind the head. The dragon king, face 10, should have pointy ears instead of fins.

In `drawEyes`, each eye is drawn in a loop where `s` is -1 or +1 and the centre is `kCx + s * ex`. So `x - s * 9` is the inner side, toward the nose, and `x + s * 9` is the outer side. The `Eyes::Glow` polygon starts at the inner side at `y - 5` and runs to the outer side at `y + 1`. The inner corner is the high one, which gives a pleading slant. The brow stroke for `anger > 0.15` has the same fault. The inner end sits at `y - 4 * f.anger` and the outer end at `y - 5 + 10 * f.anger`, so a higher anger drops the outer end and lifts the inner end. That is the opposite of a scowl, and it gets worse as anger rises.

The fix is to mirror the geometry, not to add a new eye style. For the glow shape I swap the sign on the x offsets so the high point is on the outer side at `y - 5` and the low point is on the inner side. The radial gradient centred at `x, y + 2` stays as it is. For the brows I keep the inner start point at `x - s * 9` and put it at `y - 2 + 5 * f.anger`. The outer end goes to `x + s * 8` at `y - 3 - 5 * f.anger`. That puts the inner end lower from the start of the visible range and widens the gap by 10 per unit of anger, so the brows steepen with anger. The line width formula stays unchanged. Below the 0.15 threshold nothing is drawn, so the near-flat case is never seen. A short comment on each block should state the intended direction so nobody flips it back.

In `drawFace`, `drawHat` runs before the head for both `Hat::BigHorns` and `Hat::Horns`. It runs after everything else for all other hats. Big horns are large enough to frame the head from behind, but small horns drawn there are covered by `headPath` and the fill. I limit the early pass to `BigHorns` and let `Horns` fall through to the final call. I have to change both conditions together. If only one changes, the horns are drawn twice or not at all. I should check that the `Horns` branch of `drawHat` looks right drawn over the skin and outline, since the outline strokes are now underneath it.

The dragon king entry in `kLooks` changes `Ears::Fin` to `Ears::Pointy` and leaves the rest of its look untouched. It still has `Hat::BigHorns` and `Mouth::Roar`. Any other face that uses `Eyes::Glow` or a non-trivial `anger` also changes look. That is intended, but each one should get a visual check.

For tests, a rendered-image comparison is the practical check. For a glow-eyed face, the top edge of each eye should be higher at the outer side than at the inner side. For angry faces, the inner brow end should be lower than the outer end, and the gap should grow with `anger`. A horned face should show its horns over the head. Each face should draw its hat once.